A source file whose size reads as zero gives the reader no size to read by, and nothing checks that a read error on such a file is handled. It should be reported as "E.ASM: 无法读取: 输入/输出错误", like other read failures, and leave no half-made target.

The refused-call table in StripDurability pins down each failing system call: the message it prints and the fact that nothing is left half made. For reading it covers only "pread:5" on A.ASM. Probably pread is used when the size is known, and a file whose size shows as zero is read with plain read until end of file instead. That path has no case in the table, so an I/O error there is untested. I add a case "read:5" on a new empty E.ASM that expects the same 无法读取 message. Reusing the existing table, rather than writing a separate test, keeps the no-leftovers checks the same as for every other row.

The fixture loop must now also write E.ASM with empty text. Every case builds the same folder, so I need to check that the extra empty source changes no other row's outcome. I also need to look at whether the fault hook already accepts "read" as a call name, or whether it only wraps pread.